Functions throughout the plug-in's editor-side code report failure by returning a CError pointer. Nothing stops a caller from calling one of them and ignoring the result, so a failed read, load, save or answer can be lost without any sign. This affects the parameter-interface client and its listener callbacks, the preset manager, the preset and bank storage, and the audio interface client. I want the compiler to warn whenever one of these error results is thrown away. Errors should then have to be handled or passed on on purpose, and the build should point to every place that drops one today.

In this header the error-returning members are plain declarations. They are the pure-virtual CParamInterfaceParamListener::onParamInfo, the registry listener's onPresetData and onBankData, the client's init override, and the answer handlers from onUpdateUndoHistory through onRegistryDataFailed, including deliverParamChange. A call such as `onUpdateParam();` written as a bare statement compiles silently. If the CError it returns signals a failure, that failure vanishes, and the error object is probably leaked as well.

I mark each CError*-returning declaration [[nodiscard]] so the compiler catches discarded results at every call site. One alternative is a wrapping result type that asserts it was checked. That would change every signature and every override across the project, which is much more churn than the problem calls for. The attribute costs nothing at runtime and leaves the ABI alone. The void members, such as onParamUpdate, onRegistryUpdate, onRegistryDataFailed(tag, isPreset) and detachListeners, stay as they are because they return nothing.

The attribute sits on the declaration, so I apply it consistently wherever the same methods are declared or overridden. That covers CPresetManager's init, initChilds, onPresetData, onBankData and its event handlers, CAudioPreset and CAudioPresetBank read, write, loadFile and saveFile, readBankList and writeBankList, and the audio interface client and its viz listener. The attribute does not carry from a base to an override, so marking the overrides explicitly keeps behaviour predictable.

After that, every existing call site that ignores a result needs a look. Each one should either propagate the error or consume it deliberately; silencing it with a cast would hide the very problem I want to surface. Tests can stay behavioural. The real check is that the project builds cleanly with warnings treated as errors, and I would probably add a small case confirming that a failing onParamInfo or onPresetData error reaches the caller.